Cells in the collection view report where their buttons sit so that popups, like the info popup, can be anchored to them. The rule for which widget those locations are measured in is the "two levels above the collection view, or the highest one there is" ancestor. Right now that rule is copied in several places. When the copies drift apart, popups appear in the wrong spot. The rule should be defined once, so cells and views always agree on the reference widget.

Right now locationOfPart in KeltCollectionViewCell finds the target widget by hand. It takes the collection view's parent, or the view itself when there is no parent, and then steps up one more level when that widget has a parent. btnInfoTapped repeats the same walk when it has a sender. BatchGridView::btnInfoTappedAtLocationInCollectionView does the same walk itself before mapping back. Three copies of one rule is how a mismatch creeps in. I'll give KeltCollectionView a public locationsView() that holds the walk and document the contract there. The cell maps into that widget, and the grid view maps from it. In the grid view, if the widget returned is the view itself, mapFrom of itself is an identity mapping, so the old special case can go.

In btnInfoTapped the guard at the top already returns when m_collectionView is null, so the second null check goes away. That leaves a plain choice: use the sender's origin if there is a sender, otherwise the checkbox location. A test should pin down the edge cases. With no parent, and with only one parent, the info popup should still land at the button's origin in the grid view's coordinates.